The login form's token is just a random value kept in a cookie and compared with the form field. It can be reused as often as wanted until the cookie's hour runs out. Login tokens should end on their own, serve only one login attempt, and belong to forms this site issued.

Today `loginPage` reuses whatever 64-character value sits in `loginCookieName`, or makes a fresh one with `fnRandomToken`. `loginPost` only checks that the form field matches that cookie with `fnSameToken`. Nothing ties the pair to this server and nothing stops a second use. I want `Site` to own a token keeper, `m_loginTokens`, built from a login key. The page asks it for a cookie/form pair, keeping the browser's existing cookie when there are no problems, so a favicon redirect doesn't spoil the form on screen. The post then has it take the pair, which consumes it. I'm keeping that state in `Site` rather than in a cookie-only scheme because single use needs memory on the server.

The constructor gains `loginKey` with an empty default, so existing callers that pass only the store still build. What an empty key means still needs a look in `LoginTokens`. The cookie's age comes from `LoginTokens::lifetimeSeconds` instead of the old local constant. Tests should pin down that a token expires, works only once, and is refused when the form came from another site.